The host's set-object kinds, find-condition fields and comparison codes appear as bare numbers, such as GetSetObject(5, 1), in several files. Some files define their own local constants for these and others do not. One file's number could drift from another's without anyone noticing. These codes should have a single shared, named definition that every caller uses.

In AttachBalanceRule, the data set is fetched with dataMgr.GetSetObject(5, 1). The same pair appears in PrepareLedgerView. Two other readers each declare their own file-local kSetData = 5, and one of them also declares kSetShohizei = 4. The stub managers switch on literal 1, 4 and 5, and compare against literal 13. Nothing ties these numbers together, and the second argument, 1, is never named anywhere. I also considered hoisting the existing local kSetData into a header. That would fix only one code and leave the other kinds and the find/order codes as literals, so I want one shared header of host codes that everyone includes. For this call I use the set-data kind together with a named data-set argument. Behavior must stay the same, including falling back to profile when the set is missing or GetSelectedInfo fails.

The other places have to move to the shared definitions too: the readers, the era lookup (kind 13, argument 0), the stub switch, and the ledger find and order conditions. Each named value must equal the literal it replaces. A test should check that GetSetObject still returns the data, tax, accounts and era sets for the named kinds, and returns null for any other kind.